When a save or load is running and its progress page is showing, every key the user types is thrown away. On a busy machine, typing ahead (for example pressing Ctrl+O right after Ctrl+S, or continuing to type into a field) silently loses those keystrokes. Keys typed during the save should instead arrive in their window, in the order typed, once the progress page has closed. Clicks and wheel input may still be dropped.

Today, TFormLoadSave::BlockInput installs the form as an application-wide event filter. While blocking_ is set, eventFilter returns true for every event that IsUserInput accepts, so all of it is swallowed. That is right for clicks and the wheel, because the page under them has nothing to act on. It is wrong for keys, which users expect to be queued the way a busy program queues type-ahead. My fix is to keep filtering everything, but to keep a clone of each KeyPress or KeyRelease. I only keep it when the watched object is a window, so each key is held once rather than once per object it passes through. I hold it with a QPointer-like handle to that window, and I cap the count at kHeldKeys so the list can't grow without bound. When blocking ends, I remove the filter and post the held events back to their windows in the order typed. Posting rather than sending means they are handled only after the caller has gone back to the event loop. If a window has gone away meanwhile, its keys are dropped.

Replaying keys exposes a focus issue elsewhere. When the overlay hands focus back, the line edit can be focused as if by Tab and select all its text, and the replayed keys would then replace it. So TFocusKeeper has to restore the caret even when the target already has focus. It also must not overwrite the saved caret while focus is only passing round. A test types "34" into a numeric field once input is blocked during a save and expects "1234" with focus kept. I also tidy the include order.